The reinforcement design asks, round after round, how far from each member end the hogging moment still exceeds the resistance of the top bars there. Each time it rebuilds the member's envelope and searches it again, even when the top bars, and so the resistance, have not changed since the last round. This wastes time on larger beams. The answer should be reused whenever it cannot have changed, and the designed bars must stay exactly the same.

Today the hogging query first works out the hogging resistance at the chosen end from `m_resistances`, using the bottom and top faces of the current bars. It then builds a `MemberEnvelope` from `m_exact->query` and searches for the farthest point the moment still exceeds it. Once the member and end are fixed, only that resistance feeds the search. The envelope, the member length and the units probably stay fixed for a whole design. Between rounds the bars at a given end seldom change, so most of these searches repeat one already done. I will move the search into its own const helper, `farthestHogging(m, atEnd, resistance)`. The query will keep one remembered answer per member and per end, next to the resistance it was found for. It searches again only when the resistance differs.

I compare the resistance with exact equality on purpose. The same inputs give the same bits, so any change at all forces a new search. A tolerance could hand back an answer that is slightly stale. I also keep an `asked` flag, because the defaults (resistance 0, distance -1) could otherwise pass for a real answer. The store gets sized per member where `m_bottomHint` is sized. A test should show that the designed bars are identical with and without the reuse. It should also check that a change in the bars at one end forces a new search for that end and leaves the other end's answer alone.